Building the food list reads six text fields from every food record. Each read builds a fresh converted string and then cuts it to length. That is wasteful for a loop over the whole table. Readers that take a few fields per record need a cheaper way to get field text, already cut, into a buffer they reuse, with results identical to reading the text and cutting it.

Today TableStore::ColumnText returns a new std::string for every field. For text columns it runs FromUtf8 over the stored bytes, and BuildFoodList then passes the result to Cut with limits such as 12, 80, 30 and 8. Every record allocates several temporaries and converts characters that the cut throws away. I will add a method that writes into a caller's string and stops at maxChars. It relies on a conversion helper in the text code that reuses the string's buffer, copies ASCII runs in one go, and stops at the limit. ColumnText keeps its signature and becomes a thin wrapper, so existing callers are unaffected. I am not making the loop keep its own buffers by hand, because the conversion is where the cost is.

The edge cases must match Cut exactly. A pending edit is read from its UTF-8 text. Integer and float columns are formatted as before and then resized. NULL columns and out-of-range positions clear the output, and a position the limited walk did not fetch gives an empty string. The helper's own test covers any replacement that overshoots the limit. The store test should compare ReadText against Cut(TextAt) for text, number and empty fields at limits 0, 3 and npos. The out string starts with leftover text, which checks that it is always replaced.